Numbers in text whose exponent is too long to fit in a long (for example "1e99999999999999999999" or "1e-99999999999999999999") have their magnitude misjudged. Today the exponent is silently treated as zero, so such values look like ordinary small numbers. A hugely positive exponent should be judged huge and a hugely negative one tiny, so that range checks downstream behave correctly.

DecimalMagnitude estimates a number's order of magnitude from its integer digits or leading fraction zeros, then adds any exponent after an 'e' or 'E'. It reads that exponent with std::from_chars into a long that starts at zero, and it ignores the result. When the digits overflow a long, from_chars reports result_out_of_range and leaves the value untouched. The exponent stays 0, so "1e<huge>" comes out with a magnitude of about 1. Whatever calls this to decide overflow or underflow probably gets the wrong answer for such inputs.

My fix is to keep the from_chars result and, on result_out_of_range, replace the exponent with a large constant whose sign matches the text. I read that sign from the first character at the parse position, since a '+' has already been skipped. I use 1L << 40 rather than the limits of long. That value is far beyond any floating-point exponent, and adding it to the digit count can't overflow, which an exponent at the extreme of long could. If the exponent has no digits, the error is invalid_argument rather than out of range, so the exponent stays 0 as it does today. Tests should cover an enormous positive exponent, an enormous negative one, and an explicit '+' sign, and check that normal exponents are unchanged. While editing I also put the template headers of ParseNumber and StrictConvert on one line; that is formatting only.